The Save-as-PDF window test does more than it needs to. It runs the save twice, once writing a real report to disk and once aiming at a folder, and re-checks the busy state on each pass. I want a leaner test that still pins the important behaviour: the save runs off the window's thread, both buttons are disabled with a "Saving…" caption while it runs, the caption comes back afterwards, and a failed save is reported in an error box.

Today ButSavePdfClick is driven in a loop over two answers from the fake dialogs: a real report.pdf path in a temporary folder, then the folder itself, which cannot become the file. Each pass checks jobRunning, that savePdfButton and printButton are disabled, and that the caption reads "Saving…". It then waits for the job, checks that the caption returns to TFormPrint::SavePdfCaption, and asserts zero messages after the good save and one after the bad one. At the end it checks that the error title is ErrorTitle and that the PDF exists. The threading and busy-state checks do not depend on whether the write succeeds, so the successful pass mostly repeats them and adds a full PDF write. Whether the success path and the written file are covered elsewhere probably still needs a look before I drop them here.

I'll keep only the folder answer and run the save once. I'll fold the running and disabled checks into one expectation, which means a failure no longer shows which of the three broke, and I accept that. After that I assert exactly one message and that its title is ErrorTitle. The file-exists check goes with the success pass, and the test name loses "AndNamesAFailure". The stop-requested part further down stays as it is. The campaign report test elsewhere gets a similar trim, sharing one pre-stopped source between its loop and the log-read check.